Delay read positions jump or bend audibly when the delay time or glide changes. "Slap" snaps its reads to its time range, and a feedback loop keeps carrying noise after the input goes silent. Reads should move smoothly, Slap should ease into its limits, and a silent loop should settle quietly.

Right now DelayTaps takes its read positions straight from the engine. While gliding it uses glideFromSamples and glideToSamples. Otherwise it turns timeMs into samples, clamping it to the Slap range for Slap, and position() clamps every read to slapMin and slapMax whenever slap is set. A change in time therefore changes the read speed in one step, and Slap hits its limit with a hard corner. I want each engine to carry its own read-motion state, so the taps can read eased positions for base, from and to. For Slap the read is held to its range before the smoothing, so the eased read lands softly. The hard clamp in position() then applies only when the type isn't a running Slap.

The same engine struct also gets a loop silence gate. It is fed each block with the input peak, the larger of the current and target feedback, and the longest delay. Both new members need prepare() with the sample rate and reset() during engine resets. The read motion also resets when engine values are reapplied, because the glide countdowns reset there too. Tests should check three things: that the read speed changes continuously across a time change and at both ends of a glide, that Slap reads stay between 30 and 250 ms, and that a non-finite input peak doesn't break the gate.